Unix listing lines that carry no date at all come out with the wrong file name: the parser falls back to counting a fixed number of fields, not taking the text after the size. Such lines should yield the name that follows the size, and the header comment should describe this.

When LocateUnixDate finds no date (date.first < 0), ParseUnixLine first calls SplitFields(fields, kFieldsBeforeName + 1). Only then does it ask NameAfterSizeWithoutDate for the name field. That re-split forces the field-count reading onto every dateless line. It reshapes the fields before the size-based search runs, so the search probably no longer sees the boundaries it needs to find the size and what follows it. The name ends up at a fixed position, not right after the size.

The fix is to drop that forced re-split and let NameAfterSizeWithoutDate work on the fields as LocateUnixDate left them. Lines whose date has an unfamiliar shape must still be read by field count. I need to confirm that NameAfterSizeWithoutDate, or the path taken when it returns a negative index, still gives that fallback. The header comment changes to describe both cases. Tests should cover:
- a dateless line with the usual permissions, links, owner, group and size, whose name must come out whole, including a name with spaces;
- a device line with a "major, minor" size;
- a line with an unknown date shape, to show the field-count reading still applies.